With the software RTS toggle on, RTS only drops when the owner's thread gets around to handling the drained-output notification. If that thread is busy, for example redrawing a window, RTS stays high long after the last byte has left. The peer answers in the meantime, and an RS-485 converter that is still in transmit talks over the answer. RTS should fall as soon as the output has drained, however busy the owner is. The Sent event should still reach the owner on its own thread, as it does now. I also want a way to test this against a driver a pseudo-terminal cannot imitate.

Today the drainer runs `d->drain()` on its worker. When the drain finishes, the completion callback only posts `drained(g, served)` back to the owner's thread. That handler checks the generation and the open/vanished state, then confirms nothing newer was written (`served == outputSerial` and `serial.bytesToWrite() == 0`). Only after those checks does it call `toggle->drained(served)` and deliver `PortEvent::Sent`. The RTS drop is therefore tied to the owner's event loop. That is the whole problem: a busy owner thread delays the line change by however long it is busy.

The fix is to call `t->drained(served)` directly in the drainer's completion callback, on the worker, before posting. The post still carries the Sent event to the owner. I capture `toggle.get()` at start time the same way the driver pointer is captured. I take the raw pointer rather than `this->toggle` so the worker uses the toggle that belongs to that open. I considered adding a priority post or having the owner poll, but both still depend on the owner's thread making progress. The toggle already knows whether more output was queued since `beforeSend(serial)`, and it only drops RTS when no later send came in. So it can decide on its own, without the owner-side `outputSerial` check. That guard stays in `drained()` for the Sent event alone. The toggle's header needs a note that `drained` is now called on the drain worker. Its internals probably need a look to make sure they tolerate being called from that thread while `beforeSend` runs on the owner's thread.

To test this without real hardware I need a way to replace the `FdPortDriver`. The constructor gains a `DriverFactory` argument that is passed into `Impl` and used when the port opens. If no factory is given, the port falls back to `FdPortDriver` as before. A fake device can then record each step and the thread it ran on.

The test should open the port, enable `kFlagsToggleRts`, and send while the test thread keeps busy without running the event loop. It should check that RTS was raised on the caller's thread, then the drain happened, then RTS dropped on the same thread as the drain. Sent must not have arrived yet at that point. After the event loop runs, Sent arrives once and the bytes reach the far end. Repeating the send checks that the toggle works on a second round too.